Opening a valid DICOM file that has no picture gives a different, more technical message in different places. From the picture-adding button, an RT Plan produces "This file cannot be shown: no pixel data (RT Plan Storage)". Elsewhere the same kind of file produces "This file holds no picture (RT Plan Storage).", and that plain wording should be the only one. JPEG 2000 pictures should also become readable. Once they are, the workflow tests still need a valid file whose compression truly cannot be read, so that such files are named and never called damaged.

Two workflow tests touch files the reader cannot show. ColourPicturesShowInColourAndValidFilesTheyCannotShowAreNamed adds an RT Plan through btAddPic. It expects a Failure box with the technical "no pixel data" text, and it checks that lineEdit still holds the earlier rgb.dcm path. ValidFilesWithoutAPictureAreNamedNotCalledDamaged builds three files and checks the message for each. The first is a file with transfer syntax 1.2.840.10008.1.2.4.91 (JPEG 2000), a 2×2 8-bit picture and one 4-byte fragment of 0xAB bytes. The second is an RT Plan, and the third is a bare file. Its expected message for the plan is already "This file holds no picture (RT Plan Storage).", so the two tests disagree about the same kind of file. I'm aligning the first test with the plain wording. The code that produces the btAddPic message probably needs the same change and still needs a look.

The JPEG 2000 case is the bigger problem. Once JPEG 2000 decoding is in, that file no longer has an unreadable compression. Its four 0xAB bytes are not a real codestream, so the reader will probably report a decode failure or a damaged file rather than "cannot be read yet". The case would then stop testing what its name says. I could make the fragment a valid codestream, but that belongs in a separate decoding test. I'm keeping this test's purpose and switching to a transfer syntax the reader is unlikely to gain: MPEG-2, 1.2.840.10008.1.2.4.100. I'm keeping the same encapsulated layout: an empty offset table item, one 4-byte item and a sequence delimiter.

The expected text becomes "This file's pixel data is compressed as MPEG-2, which cannot be read yet." That depends on the transfer-syntax name table giving exactly "MPEG-2" for that UID, which I still need to check. I'm renaming the builder variable and the output file to match.

Grey JPEG 2000 and other grey pictures are probably written as 8-bit grey BMPs. So the BMP pixel helper in the other tests now reads colours through PixelColor instead of assuming three bytes per pixel. The tests should pin the exact message for each case, that there is only one box, and that the line edit is left unchanged after the failure.